The play window steps the level banners over the tower between the tower's passes, outside the 2D drawing state. When that happens, a banner that is wiping in or standing still does not show on the screen correctly. Banners should appear wherever they are stepped from, and a pixel test should prove it.

Today TLevelBanner::UpdateBanners starts the no-move and time-up banners and then just calls mTimeline->Update(). The play window calls this between the tower's passes, where the platform is not in 2D. The banner pictures are screen-placed, so outside 2D the device probably takes them through the scene's 3D states and they do not land where expected. I mean to enter 2D around the timeline update only when a platform exists and is not already in 2D, and to end 2D only if I entered it. That way callers already in 2D keep their state unchanged. Wrapping the whole play-window pass instead would touch more code than needed.

The pixel rig needs a helper that clears to blue and calls BeginDraw without Begin2d, so the test runs the same way the play window does. The test should show a red time-up banner at three quarters of kShowUpMs, red on its left part and still blue on its right. After the full show-up time it should be red across.